When play reaches the transmission chain scene, the program just ends, as if that part of the game did not exist yet. That scene should actually play out, the way hyperspace travel, ambushes and auto-battles already do, so a session can continue through it instead of stopping there.

Right now `dispatch` groups `Scene::TransmissionChain` with the unfinished scenes such as Roster, Harvest, AttackScreen, BattleEnd and SaveAndQuit. All of them fall through to `interim::end_program_instead(g)`, so reaching that scene ends the program. The combat scenes are already routed to real handlers in the combat section of the switch: `hyperspace_travel`, `enemy_ambush` and `auto_battle_exchange`. The transmission chain belongs with those. So I take it out of the interim group and have it return a handler that takes the `Game&` and yields the next `Scene`, declared in its own combat header next to `combat/combat.hpp`. A separate header keeps the combat header from growing. The other stubbed cases stay where they are, still sent to `end_program_instead`.

The handler itself has to be written elsewhere. It also has to hand back a valid next scene so the dispatch loop keeps going. I still need to check which scene it should lead to, probably BattleEnd or a return to combat. A test should pin down that dispatching `Scene::TransmissionChain` no longer ends the program. It should also confirm the remaining interim scenes still do.